The disc summary keeps each title line's string-resource id and its fallback label in two separate parallel arrays, so they can drift apart when edited. Each id should sit beside its label, and the summary text must come out exactly as it does now.

Today BuildDiscSummary fills three title lines from GetTitleLines. It then walks two side-by-side arrays, one of fallback labels ("Title1: " to "Title3: ") and one of ids (161, 4474, 4475), calling wiz.LoadString(ids[i], labels[i]) for each. If a line is empty it appends LoadString(88, "none") instead, and every line ends with "\r\n". Nothing ties an id to its label except sharing the same index, so reordering or inserting an entry in one array and not the other would quietly show the wrong text.

I'll merge them into one array of std::pair<int, const char*> so each id is written next to its label, and include <utility>. A small struct would also work, but a pair is enough for three entries used only here. The loop, the "none" fallback and the line endings stay as they are, so the output should not change. A test should check that the summary still gives the same Title1–Title3 text for both filled and empty title lines.